Several source files do not match the project's formatting style. Many lines run past the column limit, some long expressions and initializer lists are wrapped differently from one file to the next, and in one test helper the includes are out of alphabetical order. This makes a format check fail, or would, and it adds noise to later reviews whenever someone touches these lines and their editor reformats them. Please bring the affected sources into line with the formatter so that running it again changes nothing. Behaviour must stay exactly the same.

Right now TFormMain has several lines that go past the column limit the formatter uses. Examples are the LoginRules lambdas in the constructor's member initializers, the keepOnScreens call in showInPlace, the initializer_list loop in hideAll, the chained arg calls in updatePageUrl, the ternary in openUpdatePage, the message call and the loop over the three history lists in MenuClearHistoryClick, and the FaceData aggregate in redrawFace, which is spread one member per line. The same thing shows up in other places: Program's constructor, aboutText and TFormAbout's window flags, the drawText call in FaceWindow::redraw, the noAnswer string in handOver, and the end-to-end test fixture. In that fixture, "ui/PassDriver.h" is also included before "ui/Menus.h".

The cause is probably that these lines were written or edited without running the formatter, or were written against a wider limit than the one in force now. Either way, the tree does not match what the formatter produces. Every later edit near these lines would then pull in unrelated reflow.

I want to run the formatter over the whole set of affected files and accept what it produces, instead of hand-wrapping the worst offenders. Wrapping by hand would fix the line lengths but would probably still differ from the formatter's choices. One example is the FaceData initializer: the formatter bin-packs it into two rows instead of one member per line. Another is the split of the ternary in aboutText. A hand fix would leave the next formatter run with work to do, and that defeats the point. The same reasoning covers the include order. The formatter sorts the include block, so PassDriver moves after Menus, and I should let it do so rather than reorder just that one pair.

I need to watch a few things. Every edit must be whitespace or line breaks only. That matters most in braced initializers such as FaceData, MainWindowParts, LoginRules and PassSource, because the element order there decides which member gets which value, so I must check that the order stays the same. String literals must not be split or joined in a way that changes their text. The noAnswer message is already two adjacent literals, so re-indenting it is harmless. The trailing comment on the Qt key line in typeText has to stay attached to its statement after the wrap. Reordering the two includes is fine only if neither header depends on the other being included first. They are ordinary project headers, but I should confirm the test still compiles.

Nothing outside the formatting has to change. If there is a format check in the build or CI, it should now pass over these files. Other files that the formatter would also touch probably need the same treatment in this pass, so that the tree ends up fully clean and not only partly clean.

To verify, I would rely on the existing unit and end-to-end tests building and passing unchanged, since no logic moves. A second run of the formatter over the tree should leave no changes. That check is what pins the outcome down and keeps the tree from drifting again.